The registration test for file failures only ever fails each file operation with a full disk. Access denied, a plain I/O error and a file that another program holds open are never tried. Registration should keep the promise for every one of these: the settings file ends up either the old or the new one, the outcome matches it, and no stray files are left behind.

Right now FailureAtAnyFileOperationLeavesTheOldOrTheNewFile counts the operations of a clean registration. It then fails each operation in turn from 1 to that count, always with Fault::kDiskFull. After each run it checks four things: exactly one fault was injected, the ini file is the old or the complete content, kRegistered is reported exactly when the file is complete, and the folder holds the same file names as before. The error paths for access denied, I/O error and sharing violation can differ, for example where a rename fails or a lock is held. Those paths go untested. The shared test helpers now provide kEveryFault and FaultName, and the dump and conversion sweeps are moving to them, so I'm using the same pair here rather than an inline list of my own.

I'll wrap the existing loop in an outer loop over kEveryFault and pass the fault into FailAt. Each failure message currently ends with "<< operation n". I'll replace that with one SCOPED_TRACE naming both the operation and the fault, so a failure points at the exact combination. The operation count comes from a clean run and stays the same for every fault. The assertions stay as they are. If one fault kind breaks the old-or-new guarantee, the trace should name it.